When a file is attached through the attachments dialog and it cannot be copied into the attachments folder (the folder is read-only, cannot be created, or the disk is full), nothing tells the user. The slot still shows the chosen name, so it now names a file that is not in the folder. The failure should be reported with a warning, and the slot should go back to what it held before. The typed description should stay, and any existing file of that name should stay whole.

Today btnSfogliaClick writes the chosen name into the slot before it tries anything. After that it returns with no message if QDir().mkpath(folder()) fails or if the copy to a ".parziale" file fails. The slot is left pointing at a file that never arrived. The partial-then-rename step does protect an existing file of that name when the copy itself fails, which is worth keeping. I will record the slot's text before overwriting it, and do the mkpath and the copy after the overwrite question. Either failure then restores the earlier text and shows a Warning with a new copyFailedMessage constant declared in the header. The message asks the user to check write privileges and free disk space. I will move the whole-file copy into a copyWhole helper that I include from DiskSync. I still need to check that it keeps the old file when the copy fails, as the inline code does now. The two early returns stay silent, and that is correct: the chosen file is the attached copy itself, or the user declines to overwrite. The overwrite question still comes before the copy.

The existing read-only-folder test documented the silent behaviour, so it has to change. The message queue gets the overwrite question and then the new warning with its exact text. The slot's text should read empty afterwards, since the slot was blank before. The description "Menu della cena" should stay, the dialog should stay visible, and the files in the folder should be unchanged.